The mail content filter keeps an entry even when it is only blanks or a tab. Such an entry matches almost any mail with a run of spaces in it, so one stray line in the filters file blocks nearly everything. Entries made of white space only should be dropped, with a warning. Real entries must still keep their leading and trailing blanks.

Today CMailFilter keeps each entry exactly as it stands before any "#", blanks included. A line such as "    " becomes the entry "    ", and the text "a    b" then matches it. The same happens when a comment is indented: "   # indented" leaves three blanks in front of the "#", and those become an entry. So an indented comment, a line of spaces or a lone tab turns into a filter that catches nearly every mail. Trimming every entry is the wrong fix, because " win " and "free   " rely on their blanks to match whole words or runs of spaces.

I plan to override ReadLine in CMailFilter. When the part before "#" holds only white space, the line is not added to the entries and a warning is logged. Any other entry is kept untouched. The header comment will say this too. The test should load a tab line, a blank line and an indented comment, and check that only "Viagra", " win " and "free   " are left. It should also check that "a    b" no longer matches and that the blank-keeping cases still do.